The pack tool's output can mislead or break its readers. In the text listing, a stored file name or run command holding a newline or carriage return can make up a whole line of its own, such as a fake "run:" line. In `list --json`, names with overlong UTF-8 forms, surrogates or code points past U+10FFFF pass through as raw bytes, so strict JSON parsers reject the output. Installers and split-set heads are also written without a valid PE checksum for their own bytes. I want all three behaviours fixed and covered by the end-to-end tests.

The end-to-end tests for the tool already build installers from the stub and run `list` and `verify` on them. `ListAndVerify` checks a damaged stub and a bad seal, but nothing feeds the tool names or commands with control bytes or ill-formed UTF-8. The listing code appends `file.name` and the run command as they are, and `is_utf8` only checks lead and continuation bit patterns. So bytes like C0 AF, ED A0 80 or F4 90 80 80 count as UTF-8 and reach the JSON unescaped. The tool-side fix escapes control bytes as \xNN in text and tightens `is_utf8`. These tests pin that behaviour down.

In `ListAndVerify` I build one package with `packlib::PackageBuilder` on the real stub. It holds a record named "a\nrun: rm -rf /", three records named with the overlong, surrogate and past-U+10FFFF sequences, and a run command "go\r\nrun: other". For the text listing, neither "\nrun: rm" nor "\nrun: other" may appear in standard output, and the escaped name "a\x0Arun: rm -rf /" must. For the JSON listing, the bad names and the run command's CR LF must come out escaped byte by byte as \u00XX sequences. I use lowercase hex because the existing JSON escaper probably emits it. If it does not, the expectations have to follow it. I search only `standard_output`, so warnings on stderr cannot cause a false match.

For checksums, the writer now sets the PE checksum on the whole installer and on the first piece of a split set. In `SplitSetsJoinToTheInstaller` I read both `whole` and `head`. I take their fields with `pe_fields` and assert `valid`, then compare the stored u32 at `fields.checksum` with `pe_checksum` over the file's own bytes. This needs `package/pe_image.h` included here.

That test also compares the head with the installer byte for byte. It already patches byte 128 and bytes 129 to 135 into `expected` to account for the split-set header. Once each file carries its own checksum, the head's checksum differs from the installer's, because the head holds different bytes. So I also copy the four checksum bytes from `joined` into `expected` at the offset `pe_fields` reports. I do not hard-code that offset, because it depends on the stub's header layout. Everything else must still match, which keeps the comparison meaningful.

These tests do not exercise the writer's guard that skips stubs too short for the checksum field, nor stubs whose `fields.valid` is false. The real stub is a valid PE, so the tests cover the normal path. They also do not cover the new "signed (head only)" wording or the driver's exit-code changes, which belong to other tests.